The struct that describes each adjustment page's tab, key and captions is named like a specification, but it is plain descriptive data. Its name should say that, and so should the variable names that loop over it. That keeps it from being read as some kind of spec or contract.

Today the header declares AdjPageSpec, which holds a page number, the tab key, the tab caption, the window caption and the frame caption. AdjPages() returns a static array of five of these, one per page in tab order. AdjPageOfKey walks that array to map a key to its page. The word "spec" reads like a specification, but the struct just describes a page, so I'm renaming it AdjPageInfo. I'm doing a plain rename and not a typedef alias. An alias would keep both names around and defeat the point.

The rename has to reach every user. That means the definition of AdjPages and AdjPageOfKey, the constructor of frm_Adj_Txp and TabStrip1_Click, and the page_keys test. Loop variables called spec become info, so the old word doesn't linger. The fields, their order and the array contents stay as they are, so behaviour doesn't change. The existing page_keys test, which checks the key order and the key-to-page mapping, is enough to pin that down.